Chained Ogg files, meaning several logical streams joined end to end, do not load correctly. When the first stream is empty, or fits on one page, the loader gets the wrong audio or none at all. Such files should load as their first stream that has audio, whatever the sizes, rates and channel counts of the streams. The test helpers also need a way to build chained files for tests and fuzz seeds.

The loader reads ov_info and ov_pcm_total for link 0 and decodes only while ov_read reports bitstream 0. An empty first link therefore gives a zero-length sample. A first link that fits on one page is worse: vorbisfile leaves the file positioned past it, so decoding starts in the second link and the loop stops at once. The fix is to pick the first link with ov_pcm_total above zero, raw-seek to its offset, and decode while the bitstream matches that link. The six-channel check must still apply to the chosen link, so a later link never stands in for a first one it cannot hold. If nothing of the claimed audio decodes, the loader should refuse the file rather than return silence.

In this header, EncodeOgg takes a serial argument that defaults to 1, so existing callers keep working, and a Chain helper joins the encoded files end to end. Chained fuzz seeds hold two streams, so their size limit probably has to grow. The tests should cover each layout: a one-page or empty first link, a one-page or long second link, and mixed rates and channels. For each one they should check the length, rate, format and correlation against the expected link's wave. They should also check that a six-channel first link followed by a mono link is refused.